The options form, the connection check's window and the roll call's window expose their inner widgets (buttons, combo box, labels, table) and their working state as public fields. Tests and the main window reach straight into them and assign fields such as the main-frame target, the zefor link path and the selected port number by hand. Any change to a form's layout therefore risks breaking code far away. These forms should keep their widgets and state to themselves and offer only a deliberate set of operations. The tests should keep checking the same behaviour without depending on those internals.

Right now the doctor-dialog test drives the options form by touching its public members directly. It clicks `Opt->btnChk` and `Opt->btnAll`, and reads `Opt->cbxComportSelector` and `Opt->lblComPrtSte`. It sets `Opt->FpMaiFrm`, `Opt->FsZfrLnk` and `Opt->FDocMak` as plain fields, and picks up the opened windows through `Opt->FpDocDlg` and `Opt->FpRolDlg`. For the check and roll call windows it does the same with `btnAgn`, `btnCpy`, `btnSav`, `tblRol` and `lblSum`. The main window's `FormShow` also writes `frmOptions->FpMaiFrm` and `frmOptions->FiSelNum` itself. Every one of these members sits in the public section, so nothing stops outside code from changing state the form expects to own.

I want to move the widget pointers and working fields of all three forms into `private`. That covers `FbyLgeIdx`, `FiZfrNum`, `FiSelIdx`, `FpComPrtLst`, the group box, combo box, labels and buttons. The about-style form's `Image1` goes too. Outside code then needs a narrow way to do the few things it really does. For the options form that means `SetMaiFrm`, `SetSelNum`, `SetZfrLnk` and `ZfrLnk`, `SetDocMak`, and read-only `DocDlg` and `RolDlg` accessors. `SetDocCtx`, `SetComPrtIdx` and `cbxComportSelectorChange` stay as they are. The comments move with the members. The zefor comment stops naming `FiZfrNum`, since that field becomes private.

For the widgets, one option is a public getter per widget. That would just put the same coupling behind function calls, and every new button would add to the interface. Another is making the test fixtures friends, which ties the forms to test classes. I prefer a small test-support helper, `Kid<T>(parent, name)`, in `support/QtKid.h`. It finds a child by object name and type. Tests reach the widgets the way a user-facing tool would, and the forms expose nothing extra. This only works if each widget has an object name that matches its field name: "btnChk", "btnAll", "cbxComportSelector", "lblComPrtSte", "gbxComport", "btnCls", "btnAgn", "btnCpy", "btnSav", "tblRol" and "lblSum". I still need to check that every form calls `setObjectName` for each of them, and add it where it is missing.

A wrong or missing name is the main edge case. A bare null from the lookup would crash the test instead of failing it clearly. So the helper should fail loudly and name the widget it could not find. Looking the widget up on every use, rather than caching it, also covers the case where "check" opens a fresh doctor window. `Dlg` is reassigned from `DocDlg()`, and later lookups go through the current window. Lookups on `Opt` need `Opt.get()`, because it is an owning pointer, while `Dlg` and `Rol` are raw pointers.

The other users need the same treatment. In the window test the "ports", "port-state", "port-index" and "choose-port" probes switch to lookups, and so does the language test that collects `gbxComport`, `btnCls` and `btnChk` texts. `FormShow` switches to `SetMaiFrm` and `SetSelNum`. Any other code that touches `Image1`, `memRpt` or the roll call widgets from outside still needs a look before it stops compiling.

No behaviour should change, so the existing scenarios are the check. Selecting and choosing ports, the mapped entries, the port state text, window titles, enabled buttons, the copied and saved report and the roll call rows must all give the same output as before. A useful extra test would confirm that every name the tests look up resolves to a widget of the expected type on each form.